The tool has no way to upgrade the board's firmware. Users have to flash the PIC18 through its bootloader some other way. Add a firmware upgrade to the tool: pick a HEX file, reset the board into its bootloader, identify it, and write the image.

The application object assembles everything once and keeps each piece as a unique_ptr: the board link, the subsystems such as IrTransmission, BoardAdministration and StatusConditions, and the main window. Each one gets an accessor, so tests can reach it when they build the tool with their own settings. The upgrade logic sits with the board link, so it follows the same pattern. I forward-declare FirmwareUpgrade in the header, hold it in m_firmwareUpgrade, and expose it through firmwareUpgrade(). In the constructor I create it from *m_link after StatusConditions, then plug its windows into the main window, the same way plugAdminWindows works. I could put it inside BoardAdministration instead, but the upgrade switches the port to 57600 baud and puts the old settings back afterwards, so a separate owner keeps that concern apart.

The member sits before m_mainWindow. Members are destroyed in reverse order, so the window goes first and the upgrade object is still alive while the window's connections are torn down. Tests should be able to reach firmwareUpgrade() on an application they build. They should check that ending polling restores the port's previous settings, and that cancel() stops the upgrade before the next block.